Several renderer behaviours have no tests. One is the GL light state left behind by one render and found by the next, across World renders, render(Node) and World renders with no lights. Others are queue re-sorting after an Appearance's CompositingMode or texture is replaced, texture names from a destroyed Graphics3D being freed after a new context reuses them, and the texture environment of a texture shared between uses. The render fixture and the Mesa frame comparison are also private to this test file. Other render tests need them too, so they should be shareable.

This file defines the RenderTest fixture inside its anonymous namespace. The fixture creates and overrides the Graphics3D context, keeps objects alive, and builds quads, strips, meshes, blended appearances, cameras and worlds. The file also holds pixel16 and the whole Mesa machinery: mesaFrame, writePpm, framePixels, differs, differingPixels and MesaFrameTest::compare. None of it can be reached from another test file. I want other render tests to build scenes the same way and compare frames with Mesa the same way. So all of this moves into a shared fixture header, and the Mesa comparison becomes a fixture member. The two MesaFrameTest cases call that member instead of the local compare. MesaFrameTest keeps its own scene builders.

With the fixture shared, I can add the tests that pin down the engine work going with it. The first covers lights. GL keeps whatever lights the last render sent. A World render can probably skip resending its lights only when it sent them itself. A render(Node) in between, or a different World, must force a full resend. Lights that render(Node) turned on must not stay on for the next render. The test builds a red-lit World, a green-lit World and a World with no light, each showing a lit quad with a Material. It reads the centre pixel through a small lambda that binds, renders, releases and checks that nothing is pending. That lambda takes a std::function, which is why the file needs functional. The test first asserts that red and green really light the quad in those channels. Then it checks that red after green, and red after a render(Node) with green and blue lights in the Graphics3D table, both give the original red pixel. Finally, the dark World after a render(Node) must come out as 0. Before each render(Node) the test sets the camera again, because a World render forgets the camera and the Java side always sets one.

The second test covers the queue. It draws an opaque green quad and a far blended red quad, both without depth test. Replacing the green quad's CompositingMode with an alpha one must set the World's queueStale. Both quads are then blended, so the far red one goes first and green ends up on top. Setting a texture must also set queueStale. Setting the same CompositingMode again must leave it at 0.

The third test covers texture names across remade contexts. A texture and a sprite's tile texture get names in the first context. Then the context is destroyed and remade. A new texture and a new sprite are given the same first names, and the test asserts they are. Destroying the old objects must not issue glDeleteTextures, because that would take the new objects' names. Destroying the new sprite must still issue one. The old texture and sprite are not handed to keep, so the test destroys them explicitly.

The fourth test covers the texture-sent record. That record skips re-uploading what GL already holds, but the environment mode belongs to each use. A texture with REPLACE, applied opaque, then with a faded blended appearance at alpha 0x8000, then opaque again, must log glTexEnvx with REPLACE, MODULATE, REPLACE. The same texture on both units must produce two glTexEnvx calls, one per active unit. The two texture tests reset m3g_textureSent between uses so that earlier state does not leak into the next check.